Tracks whose file names are not valid UTF-8 cannot be played. Examples are names in an old Cyrillic codepage or other raw bytes on disk. The player reports that the file does not exist or that it failed to load. The same happens when the next track is queued for gapless playback. Any file that is on disk and appears in the playlist should load and play, whatever bytes its name contains.

Right now `load` checks `TrackPath` with `QFileInfo(...).isFile()` and opens it with `BASS_StreamCreateFile` using `TrackPath.toUtf8()`. `announceNext` also passes `next.toUtf8()` to `BASS_ChannelSetNext`. Both steps assume the QString holds a name that round-trips through UTF-8. Names that are not UTF-8 get changed along the way, so the file is either "not found" or opened under the wrong name.

The rest of the project is switching to a byte-preserving path representation. Playlists, the ini file, the m3u reader and folder scans now keep every byte through `pathToBytes` and `pathFromBytes`. That means this file has to convert the same way when it hands a name to BASS. I plan to reduce the playlist path to its file with `fileOfPath`, check it with `isFilePath` instead of `QFileInfo`, and pass `pathToBytes(file)` to BASS in both places. That also drops the QFileInfo include. The track-info helper already has the same treatment. Keeping `QFileInfo` would put Qt's own decoding back in front of the check, so the check and the open could disagree. The empty-next case should still pass nullptr.

Tests should cover three things. A file whose name contains invalid UTF-8 bytes should load and queue as next. A missing file should still bring up the "does not exist" message. Plain UTF-8 names should behave exactly as before.